The manual-figure renderer checks a fault drawn under similar folding, but nothing checks a fault of a single segment typed through File > New under similar folding. The manual describes how such a fault slips: each increment is the entered slip increment divided by cos θ + sin θ · tan α, and the run stops at the first increment that reaches the total. That text can drift from what the program does. I want an example that exercises this case, fails loudly when the behaviour changes, and feeds the manual the actual angle, slip and increment figures for an ordinary ramp and for one near the shear direction.

The examples table kExamples pairs each named example with a lambda in the make list inside RenderManualFigures. A size check ties the two together, so a new example needs an entry in both places, at the same position. Today the similar-folding coverage is DrawnFaultUnderSimilarFolding, which works on a drawn, multi-segment fault and writes a figure. A fault of one segment typed in File > New goes through a different path. The manual's claim about it, that it slips as a later segment of a longer fault would and overshoots the total by up to one increment, is never verified. This example needs no figure, only values, so its Paths arguments go unused, as in ContinueAfterModify.

For each case I restart the window, choose similar folding at kDrawnShear, open File > New, type the ramp angle through Stepped, and click. Before running, I check that GlobalModule has nr == 1 and parallel false. If File > New quietly lays something else, the later arithmetic would be meaningless, so a clear failure at this point is better. I capture m.Slip as the total and slipIncr(1) as the entered increment before the run, since the run probably changes the model state.

After user.Run() I compute the expected increment from θ and α with the formula, and read the number of increments from forwardRun.Counter(). I could simulate the loop step by step, but that would just restate the implementation. Instead I pin down the properties the manual states. The count is the least integer reaching the total, ceil(total / increment). The displacement equals count × increment within a relative 1e-9. The displacement ends strictly past the total. The condition is written as !(m.displ > total) so that a NaN also fails.

There are two cases: an ordinary ramp at 20 and one at 29.99, close to the shear direction. The near case should take exactly one increment that passes the total by a wide margin. I assert that (increments == 1) matches the near flag, so that if the near angle stops producing a single step, or the ordinary one collapses to a single step, the manual's prose is flagged. This assumes kDrawnShear makes 29.99 near the shear direction. The check enforces that, so a changed constant would show up as a failure instead of slipping through.

The manual quotes the slip as the status line shows it. I therefore parse TextField3 with "Slip = (\d+)$" and require that the captured number equals round(displ × scale). A mismatch fails with the whole status text in the message, which makes it easy to diagnose. The value I report is then Grouped of that shown number, so the manual prints exactly what the user sees, with its thousands set apart.

The values go under keys prefixed "similar.one" and "similar.near". Both cases get the angle and the slip. The near case also gets the increment in scaled units with one decimal, in an English locale so the separator is fixed. The ordinary case gets the factor increment / entered to two places, plus the total and the entered increment through ShownSlip, for the prose that explains the division. The manual text that uses these keys still needs to be written or checked to match these names.